The module simulator has two gaps. First, it cannot model a module whose memory ignores a write while still acknowledging it, so there is no way to test that a verified write catches a block that kept its old contents. Second, the poll answer always reports the same fixed signal level, which makes the signal history dull to demonstrate. I want a fault that keeps the old data and an optional level that swings smoothly between a minimum and a maximum over a chosen period.

Right now `continueWrite` always calls `setBlock` and counts `writesStored` once a write gets past the rejection check. The only faults after that point are `NoAck`, which withholds the acknowledgement but still stores the block. I'm adding a `KeepOld` fault that skips `setBlock` and the stored counter but still sends `Acknowledge` the normal way. That way the protocol looks successful and only a read-back can catch it. It is consumed through `takeFault` like the others, so it is tied to a block. It also needs an entry in the fault-name table, "keep-old", so it can be given on the command line.

For the level, `answerPoll` currently copies `status.level` straight into the payload. I'll add an optional `LevelWave` (min, max, periodMs) and a `clock` function. The constructor sets `clock` to a shared `QElapsedTimer`, and tests replace it with a function returning a value they set. I'm injecting the clock instead of reading time directly so a test can step it deterministically. On each poll, when both are set, `status.level` is overwritten from `levelAt`. `levelAt` is a sine that starts at the midpoint and rises, rounded with `lround`. The phase uses ms modulo the period, so the period must be positive, and the parser enforces 1 to 86400 seconds and 0 ≤ min ≤ max ≤ 31. A test with wave 4..28 over 40 s, sampled every 10 s, should read 16, 28, 16, 4 twice. Another test should show that a verify step catches a kept block.